The help page, its pad section, the card rows and the about page's key column all name the default keys and buttons. After a player rebinds keys or pad buttons in settings, these screens still show the defaults. They should show the player's own bindings, and the text must still fit the room each column has.

Today the help page draws text lines straight from the table, and the pad section prints fixed lines under the pad's name. The about page's key column for lines 24..29 and the card's key rows do the same. So every place that names a key shows the default and ignores the player's settings. The text table is about to gain a way to replace "{keys}" in a line with given keys. It also gets new lines: the undo keys' default words, and two pad lines that take two numbers each for when the player has picked other buttons. The settings side builds key labels, and is about to do so for the top bar.

I'll declare small helpers beside the layout constants. helpLine gives the page's version of a text line, helpPadRow gives a pad row, and aboutKeysRow gives the about column's row k cut to its room. Each screen gets its room as a constant derived from existing edges: helpKeysRoom from the column's right edge and its text start, cardKeysRoom from the card's action and key columns, and a fixed 124 for the about column. That way a long list of rebound keys is cut rather than running into the next column. I prefer helpers over a rewritten table, because the table stays plain data. The drawing code needs its calls switched to these helpers. Tests should check three things: with defaults the lines read as before, a rebound key appears in place of "{keys}", and an overlong list is cut to fit within its room.